The trailing comments on the fields of the Report struct do not line up. The last field's comment sits further right than the others, so the block reads unevenly. The comments should share one column, matching the project's usual formatting. This is so that formatter runs stop producing noise.

Today the Report struct's fields worker, job, result and error have trailing comments that start in one column, while created's comment starts one space after its semicolon. The last line, holding done and size, is longer, and its comment starts further right. This is the layout a formatter with trailing-comment alignment would not accept. The other files changing alongside look like the same formatter pass: long conditions joined onto one line, initializer lists rewrapped, and aligned comments in Cached, Xfer, Handle and State. So the cause is probably the code being out of step with the formatter settings, not anything functional.

I push the five shorter comments over to the column of the done/size comment, rather than shortening that comment or rewrapping it. This keeps every word of the comments. It changes nothing about the struct's layout, field order or the int32_t/uint64_t types, so the report records the pool exchanges keep the same shape. No behaviour changes, so no test is needed beyond the existing build. Running the formatter afterwards should leave this file unchanged.